ProgramCore's public methods still carry names like FormClose, AlarmTimer, tbSuperClick, New1Click, tbexClick, mDeviceAutostartClick, bHideClick and Table1AfterDelete. They are named after widgets and event handlers, not after what they do. That makes the core's interface hard to read and ties it to how the main window looks. These operations should be named for what they do, with behaviour exactly as it is today.

ProgramCore sits between the window and the poll cycle, yet its interface still reads like a form's event handlers. FormClose closes the program once and writes the settings. AlarmTimer is one tick of the Alarm timer. tbSuperClick starts or stops collection through the poll cycle. New1Click rereads the component totals. tbexClick presses extra button n. mDeviceAutostartClick sets Autoscan. bHideClick toggles the totals list. Table1AfterDelete only logs that a record was deleted. The comments already describe intent, but the names don't match them, so I am renaming to closeProgram, checkAlarms, toggleCollection, rereadComponentTotals, pressExtraButton, setAutostart, toggleComponentsList and weighingDeleted.

This is a pure rename with no signature or behaviour change. The poll cycle and ExtraButtons take matching names too: PollCycle::toggleCollection, rereadComponentTotals, pressExtraButton, takeReceivedByte and sendNextRequest, and ExtraButtons::checkAlarms. The forwarding stays one-to-one. I am leaving beginPortSetup, ApplyAutorun and centralSettings alone because they are already descriptive.

Other code has to follow. The QTimer timeout connection has to point at checkAlarms. The main window's calls into the core need checking. The window's own leftovers (ImageList1, Showconsolewindow1, View1, Run1, MainMenu1) get readable names in the same pass. Object names may be looked up elsewhere by string, so any tests that search by object name probably need to change with them. The existing tests, such as close_stopsEverythingBeforeWritingSettings and the start-up tests, should only need the new names. They should still show that closing runs once, that Alarm does nothing after close, and that the settings file is left untouched after a failed start.